If a process is killed partway through storing a mail, loading that mail afterwards can read a body file from one version and attachments from another. Loading a mail should first finish or undo any interrupted store of it. If the interrupted store cannot be resolved, the load should fail cleanly as damaged.

Today SetMailFromFile sets path_ and obtains the store key, failing with 4207 if it can't. It then reads the body file straight away. The one-mail maker now stores whole mails through a MailUpdate, and a killed process can leave such an update half done. A plain read would then mix versions. So before reading anything, I call MailUpdate::Recover for this id, passing no list viewer, because the mail list's own read recovers pending mails with itself. If recovery fails, I clear the rows with DeleteAllString and return 12201. That matches how a damaged file already ends, so callers need no new code.

I document this in the header's overview and widen the 12201 entry for SetMailFromFile. A test should kill an update before and after commit and check that the loaded body matches the attachments. It should also check that a recovery failure gives 12201 and leaves no rows.